The receiver monitors in the NCP control model never change from their defaults. No monitor logic feeds them, and clients' Set calls and reset requests are not acted on. The monitors should track the board's real link, connection, synchronization and stream health, as the client library's monitor computes it, so controllers see true receiver status.

Today the model header defines its own monitor_values struct, with plain int statuses, a reporting_delay, an auto_reset flag, and sync_* fields. The service builds the model with empty monitor_hooks, so nothing ever fills those values. The client library already has an rx_monitor whose reported() gives a client::rx_reported. Keeping a parallel struct would mean copying every field between two shapes on each round. So I alias monitor_values to client::rx_reported and pull in rx_health.h. The cost is that apply_monitor has to use the library's names: synchronization_*, status_reporting_delay and auto_reset_counters_and_messages. Its statuses are enums, so they need a cast to int before they go into json.

In the service I keep one rx_monitor per channel behind a mutex. A poller thread observes the board on an interval, or at once when activated(rx) is called. The hooks route client settings to the monitor and return reported(). stop() must also end the poller. A test should check that a Set of the reporting delay is accepted and reflected. It should also check that polling produces property-changed notifications.